The download list's row actions are decided ad hoc inside the Qt window code, so nothing pins down which buttons a row should offer or what Retry, Cancel and a failure do to a row in each state. A finished or cancelled row could be pushed back into Failed, and a stream could be offered Retry though it cannot be resumed. I want the rule of which actions apply to each state to live in the plain row model, tested without a window. I also want to know which target paths live downloads still hold, so a new download cannot write over them.

Right now the row model knows states, progress, speed and persistence. It has Add, Progress, RunningCount and the Load/AddRestored path. It has no notion of which actions a row permits. The window keeps a bare table of button names and labels, and the download centre wires each action itself. So every rule lives in the Qt layer, where it is hard to test. For example, a stream is not retried, and a finished row cannot be cancelled. I am moving those rules into the rules model, next to RowPercent and TimeLeftText.

For the buttons I add a plain struct of six booleans with a defaulted equality, plus a free ButtonsFor over a row. Pause shows for a running row that is not a stream, and Resume for a paused one. Cancel shows for running, paused or failed rows, and Retry for a failed non-stream. Open shows for a finished row. Folder shows for anything except a cancelled row. Remove stays a window concern, since it applies to every row. The model also gains CanRetry and CanCancel, keyed by id. Fail and Cancel both guard on CanCancel, so a finished or cancelled row keeps its state and its empty reason. Fail on a row that has already failed only replaces the reason. Restart puts the row back to Running from a given byte count. The caller knows what is really on disk, so the model takes that count rather than guessing. Restart also clears the reason and resets the speed sample: sampleMs goes to -1 and bytesPerSecond to 0. Otherwise the old average would colour the new one, given how Progress smooths against bytesPerSecond.

HeldPaths gathers the paths of running and paused rows into a set. The naming code can then skip them when it picks a target for a new download. A failed row holds no path, because it may never come back. It is probably worth checking later whether that is the right call for retries.

The window's button table becomes name, text and a pointer to a DownloadCenter member such as Pause, Resume, Cancel, Retry or OpenFile. Clicks then dispatch through the table, and the table is filtered by ButtonsFor. In the same sweep, the download centre sheds its cookie matching and its engine-bytes salvage. Those go to a profile cookie jar and a rules-level TakeBackEngineBytes. I still need to check that those helpers behave exactly as the removed code did, in particular the rename-if-larger, else unlink, rule for the engine's ".download" file.

The tests are table-driven. For each state, plus a failed stream, I check CanRetry, CanCancel and membership in HeldPaths. Then I apply Fail and Cancel in turn and check the resulting state and reason. A separate case runs Restart on a failed row that has a reason, a speed and a sample time, and asserts the running state and the exact reset fields. Another table maps state and stream to the full expected button set, using designated initialisers, so any drift in ButtonsFor shows up by case name.